When a frame is dropped, for example on a continuity break, the parser throws away the frame it is holding back as pending along with the half-built current one. Those pending frames are whole except possibly the last, so good data is lost. The pending frame should be handed on before the current frame is cleared. The parser's continuity state should also move to the shared per-PID continuity object that the demuxer now uses.

Today drop_last_frame clears m_current and its pts and dts. Nothing is done about m_pending while m_has_pending is set, so a dropped frame also loses the frame waiting to go out. That pending frame was finished before the loss. It splits into whole frames, and only its last one can be cut short, which the frame splitter refuses on its own. So the right move is to send it as it is instead of discarding it or trying to trim it here. I check m_has_pending and clear it before calling send_frame, so no reentry sends it twice. Then I renew m_pending so the next pending frame starts with a fresh buffer, and after that I clear the current frame as before. I also update the header comment.

The demuxer now keeps continuity through a pid_continuity object. So seek_done stops setting m_last_continuity to 16 and calls m_continuity.forget(), and the old accessors go. In append_payload I read is_audio() once instead of twice. A test should show that a drop with a pending frame delivers that frame exactly once and that the next frame is built cleanly.